The tone-difference warning measures the gap between the energy method and the beam model relative to the beam model's frequency. The window, however, shows the beam model's difference "отличие от энергетического метода", that is, relative to the energy method. So the percentage in the warning does not match what the user reads beside it. The warning should use the energy method's frequency as the reference, and the test should show that.

Today, toneDifferenceWarnings skips tones outside the lowest–highest range and tones whose beamFrequency is not positive. It then takes |energyFrequency − beamFrequency| / beamFrequency × 100. It warns when the result is finite and exceeds toneDifferenceLimitPercent. That reference is the wrong one: the window states the beam model's difference from the energy method, so the base should be energyFrequency. I swap the base to energyFrequency. Because I now divide by it, I also skip a tone whose energyFrequency is not positive. The beamFrequency > 0 check stays, and so does the isfinite guard. The message text does not change.

The existing WarnsBeyondTenPerCent test built its tones with beam 1.0 and energy 0.95/1.09/1.47/0.72. Under the new base those would give different rounded percentages, so I swap the two fields: energy fixed at 1.0, beam varying. The expected 47 % for III and 28 % for IV stay as they are, and 9 % and 5 % stay silent. I also rewrite the comment to say the difference is taken from the energy method's frequency. I cite the example ship's tones III and IV there (23,44 vs 15,98 and 37,90 vs 29,74 1/s). Any code that displays this difference probably deserves a look for the same base.